Every parameterized test file repeats the same two bits of boilerplate for each case struct. One is a PrintTo that prints the case's name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test name. The copies have already drifted: some wrap the name in std::string and some do not. Keep one shared definition of each in the test support, so new case tables get readable names and printouts without copying code.

This options-file test defines two case structs, TextCase and NotRegularCase. Each has its own PrintTo, which writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The chain-verification, certificate-rule, options, subject-alt-name and name-constraints tests repeat the same pattern, with small variations. I plan a shared header, CaseName.h, holding two things. One is a generic PrintTo in namespace test, templated on any type with a name member. The other is a CaseName functor that gtest can take as the name generator and that turns param.name into a std::string. Using a callable object rather than a macro keeps the INSTANTIATE call readable, and it works whether name is a std::string or a C string. The name-generator lambdas that call std::string(...) suggest some structs hold a char pointer.

In each file, "using test::PrintTo;" has to sit in the anonymous namespace. Otherwise gtest's ADL lookup, or unqualified lookup from the sealbright::test scope, may not find it for structs declared there. I still need to check that the template does not clash with gtest's own overloads. I'm also putting the unit's own header first in the include list so it shows it compiles on its own. Where CaseName.h now gives what OperationsTestSupport.h supplied, that include gets replaced. What the tests should confirm is that the generated test names stay exactly the same (for example Fifo and Folder), and that a failing case still prints its name rather than raw bytes.